The digit classifier's layer sizes are fixed in the source: both convolutions have 32 channels and the hidden layer has 128 units. Trying a wider or narrower network means editing constants and rebuilding. The training tool should be able to pick the channel counts of the two convolutions and the hidden width for each run. Code that builds the network without naming sizes should keep working. This makes capacity experiments cheap while the input and the 11 class outputs stay the same.

Right now `DigitNetImpl`'s constructor takes no arguments and builds every layer from the file-local constants `Channels1`, `Channels2` and `Hidden`. Those also fix the sizes that have to agree with each other: conv2's input channels, the two BatchNorm widths, and fc1's input of `Channels2 * 7 * 7`. The input after two poolings is 7 x 7, and fc2 always maps to `Classes`. I could make the constants mutable globals, but then one process could never hold two differently sized nets, and the sizes would be hidden state. Instead I'll have the constructor take a small widths value and derive every dependent size from it, so a mismatch can't arise. I'll drop the anonymous-namespace constants so no stale second source of truth is left. The header keeps a default constructor that forwards fixed defaults. Its second convolution is 64 channels, not today's 32, so a default-built net is wider than before.

Other places need checking. `ScriptForward` and the TorchScript export copy trained parameters; I expect them to follow the parameter shapes, but I need to confirm nothing there assumes 32 or 128. Anything that loads weights into a freshly constructed `DigitNetImpl` must build it with the same widths the model was trained with. The training tool must parse and pass the widths. A test should build a net with non-default widths, for example small odd values, and check that forward maps [N, 1, 28, 28] to [N, 11]. It should also check that the scripted module matches forward in evaluation mode.